When a site search ends and when a batch of downloads ends, the file view runs the same wind-down: it ignores stale passes, joins the site worker, sets the status back to idle, clears the message pane, resets the counts and shows any errors. Those steps are duplicated between the two completion handlers. They should live in one place so the handlers cannot drift apart when the wind-down changes.

Today OnSiteSearchDone and OnDownloadsDone each open with the same block. It returns early if the pass is not m_catalog.PassNumber(). It joins m_siteThread if joinable, sets kIdleStatus, clears m_message, emits UpdateMessagePane and UpdateCounts(0), and calls ShowErrors when the shared error vector is non-empty. Only what follows differs: the search handler either emits PassFinished on an empty catalog or continues, and the download handler starts a FirstListing worker. I'll pull the common part into a private helper that takes the pass and a const reference to the error vector. It returns false for a stale pass, so each caller keeps its own early return and then its own follow-up. I pass the vector by reference rather than the shared_ptr so the helper doesn't care how the signal carries it. The callers dereference as before, which still assumes the pointer is non-null, same as today.

The helper needs a declaration in the class's private section beside the other site-job handlers, with a short comment on the false-for-stale contract. The behaviour should be identical. A test should confirm that a stale pass still does nothing for either handler. It should also check that a current pass still idles the panes and lists errors before any follow-up work starts.